Veltra has no way to keep a case. A subject entered in the main window is lost when the program closes, and it cannot be reopened, started over, given notes or passed as a file on the command line. Users need a "Случай" menu with open, save, new, recent cases and notes, and "Veltra FILE" should open that case at start-up.

The main window header today knows only the result commands, the subject-window opener and the links. Once SubjectConfirmed runs, it only reacts by setting the caption, making the completeness check the bold default item and turning indicator 1 green. There is no path back to the state before any subject. I plan to keep the case logic in its own TCaseCommands object, which the window owns as a QObject child through a raw pointer, and to expose it as Cases() so the start-up code can call Open on a file from the command line. Folding all of this into TMainForm would bloat a window that is already large.

The object has to exist before createMenus, because its menu goes in before "Выход". "Новый случай" needs a new private SubjectCleared that restores kCaption, makes N11 bold again and sets the indicator back to light blue. That means turning the bold swap into a helper that works in both directions. Tests should check that the bold item and the indicator return correctly after new, and that a restored case behaves like a confirmed subject.